When a station, line or line map cannot be added because every ID is already used, the message is always in English. It is built by putting the word "station", "line" or "line map" into one shared sentence. Translators need to be able to render this message properly in their own language. That includes declining or inflecting each kind of object where the language calls for it.

Today Tdm1::noFreeIdMessage takes a QStringLiteral template and fills %1 with the English word passed in as `what`, twice. %2 gets std::numeric_limits<int>::max(). Nothing goes through Qt's translation machinery. Even if I wrapped the template in a translate call, the noun would still arrive as an untranslated English fragment. A translator would also have no way to give it a different case or gender in each position. So I want one whole sentence per kind: "station", "line" and "line map". Each is marked with QT_TRANSLATE_NOOP in the "Project" context so lupdate can pick it up. I then pick the text by comparing `what` and pass it through QCoreApplication::translate. Each sentence has only the maximum ID as %1.

For any other value of `what`, I keep the old generic English template. It is filled with the word and the limit and is not translated. That way an unexpected caller still gets a readable message. The callers probably pass exactly these three strings, but that still needs a check. Tests that compare the English text should still pass, because the untranslated sentences read the same as before. Each kind is worth pinning down, plus the fallback path.